Users cannot choose the light the diffraction simulator uses. Today the wavelengths, true colours, white light, physical brightness and full range are fixed. They should be settable from the Light menu, saved with the other extension settings, and used by the pattern, graphs, theory marks and caption.

SimulationModel keeps its extension settings in m_extensions. Today setExtensions stores a new ExtensionSettings, emits extensionsChanged and returns early when nothing differs. ExtensionSettings now gains a light member. A light menu in the main window and PatternView need a way to set and read it. So I add setLightOptions, which copies m_extensions, replaces only the light field and passes the copy through setExtensions. That way equality checking and signalling stay in one place, and loading saved settings takes the same path.

The engine, the graphs and the theory marks read wavelengths from the simulation state, not from the extensions. So when light changes, setExtensions must call ApplyWavelengths on m_sim.state and emit lightOptionsChanged. It must also outdate the pictures, because the current image was computed with the old light. A change that touches only the teaching aids must do none of this. I compute lightChanged before overwriting m_extensions. Tests should pin three things. Setting identical options emits nothing. Changing the light updates the state's wavelengths and emits both signals. Changing only the aids leaves the state and the pictures untouched.